Counting set bits in the saturation words currently goes through the compiler's population-count builtin. On targets without a popcount instruction, that becomes a library call in code that runs once per pair of generators. We want bit counting that stays inline and portable everywhere.

The dominance code sums the bits of each key word with __builtin_popcount, and the adjacency test in the pair loop counted zeros the same way. Where the target has no population-count instruction, the compiler emits a call to a runtime helper. That call is paid once per pair of generators, so it weighs on the hot path and depends on the toolchain's support library. I am adding a small inline popcount32 next to sat_bit and sat_word in this header, so every user shares it. It uses the classic SWAR reduction: pair sums, nibble sums, byte sums, then a multiply by 0x01010101 and a shift by 24 to add the bytes. It only handles 32-bit unsigned words, which is what the saturation layout uses.

Keeping the builtin behind a feature check is the other option. I prefer one branch-free routine that behaves the same on every target. The Dominance constructor switches to popcount32. The adjacency test stops using the builtin in its zero-count form and will count common constraints instead, so it needs a look to confirm it uses the helper. A test should compare popcount32 against a naive bit loop on 0, 0xFFFFFFFF, single bits at both ends, and random words.